The number-text code reads protocol numbers with glibc's strtof_l and strtol_l, using a C locale object from newlocale. These calls and headers don't exist on every system we want to build for, such as Windows and macOS. Protocol numbers must still be read as C-locale text wherever they run, whatever LC_NUMERIC the host process sets. Reading must keep matching what the C library's strtof and strtol do on every input, including hex floats, inf/nan spellings, out-of-range values and integers past a long.

Today LibraryReadFloat, stringtof and stringtoi all call strtof_l or strtol_l with a locale_t from CLocale(). CLocale() builds that locale once with newlocale(LC_ALL_MASK, "C", ...) and leans on glibc handing back a static object. That ties this file to <locale.h> and <stdlib.h> extensions that are not portable. The rest of the port is already pulling OS-specific calls out of the code that uses them (open with O_NONBLOCK, clock_gettime, dlopen). I'll route reading the same way, through a platform header. It offers CStrToFloat and CStrToLong. Where the C library can read in the C locale on demand, it keeps doing so. Elsewhere it falls back to a locale-free reader, which the test calls as ReadFloatLocaleFree and ReadLongLocaleFree. Doing the reading in this file behind #ifdefs would just move the platform mess here, and locale-switching around plain strtof would not be thread-safe.

CStrToLong returns long long, so I widen v in stringtoi. The INT_MAX and INT_MIN clamping still does the right thing if long is 32 bits. The small-buffer copy in LibraryReadFloat stays, and the top comment now points at the platform reader instead of the locale object.

The tests need to hold both readers to the system strtof and strtol, not just ReadFloatText. The cases to cover are the awkward ones: "0x", "0x.", hex subnormals and rounding, "0xinf", leading whitespace, "+-1", "- 1", case-varied inf and nan spellings, "nan(12ab_)", overflow and underflow near FLT_MAX and the smallest denormal, huge exponents, and integers past any long. Some C libraries differ in small ways, such as returning -0 after a lone "-" or dropping the sign of a NaN when printing. The comparison should treat no-number-read as 0 and special-case NaN printing. The randomized text loop should check the integer path too.